The calculator's UI page files each keep their own private copies of the same small widget helpers: writing a box only when its text changes, reading a locale number with a zero fallback, naming and placing controls, captions and grids. The copies are starting to drift apart. Each page should use one shared set of these helpers, and every page should behave exactly as it does now.

In this file the anonymous namespace defines setIfChanged and readOr0. setIfChanged writes a QLineEdit only when the text differs, so boxes that rewrite each other come to rest. readOr0 parses the box text with platform::readLocale and falls back to 0.0. Another page has the same two functions, byte for byte. Other pages repeat naming, geometry, caption and grid helpers. The reference and function pages even build grids with different margins and spacings. I'm pulling all of these into one shared page_controls header, and each page includes it. A shared utility beats leaving one page's copy to be borrowed by the rest.

Here I only drop the local copies and add the include. The call sites stay the same, so the shared versions must keep the exact names and signatures. setIfChanged has to keep returning false when the text is unchanged, because the feedback loops depend on that. readOr0 has to keep mapping unparsable text to 0.0. The qs helper stays local. I still need to check that no other definition in this file, or in the anonymous namespaces of the other pages, clashes with the shared names. A test should confirm that setIfChanged returns false on identical text and never emits a spurious textChanged. It should also confirm that readOr0 returns 0.0 for empty or invalid input.